The translate panel can show text and its translation, but it cannot read either one out loud. A user who wants to hear how the source text or the translated result sounds has to copy it into some other tool. Each card should get a small read-aloud button at its trailing edge. The button should show a speaker with sound waves while idle and a stop mark while speaking. It should use a voice that suits the text's language, and it should fall back to a disabled button with an explanatory tooltip when no speech service is available.

The symbol file maps each Symbol enumerator to an SF Symbols–style name through the symbolRows table. buildPath turns each enumerator into a QPainterPath, built on a 24-unit grid and stroked at a width chosen by weight. Nothing in it draws a speaker or a stop glyph. The new read-aloud buttons in the panel need both, one for the idle state and one while speech is running. So I am adding SpeakerWave2 and StopFill to the enum in the header and to symbolRows under the names "speaker.wave.2" and "stop.fill". The array size goes from 14 to 16, and it can't be smaller than the number of rows listed or the constexpr initialiser won't compile.

For the speaker I am following the pattern tray and the arrows already use: build an open or closed centre-line path and pass it through outline(path, w), so the stroke follows the weight. The cone is a closed polyline running from a rectangle at the left out to a flared front at x 11.5. The two waves are arcs around (12.5, 12) with radii 3.6 and 7.2. Each arc starts at 50° and sweeps −100°, so it stays on the right side, symmetric about the horizontal axis. I union the outlined pieces so overlapping strokes don't leave seams when filled. Stop is a filled shape, not a stroked one, the same way CheckmarkCircleFill is. So I return ContinuousCorners::roundedRect for a 13-unit square at 5.5 with a corner radius of 3, with no weight involved.

Because the smallest wave comes no nearer than x 12.5 + 3.6·cos 50°, it stays clear of the cone's front edge. Because the outer radius is 7.2, the largest reaches x 19.7 before stroke, which is still inside the grid. A test should check that both new symbols resolve by name to their enumerators, and that each produces a non-empty path whose bounds stay within the 24-unit box at every weight.